The result file's average line is taken from the global test time rather than from the average the save is given, and it is formatted separately from the screen's figure. So the file and screen can disagree. The file also cannot be written without clearing the screen and pausing. The file's average should always match what the screen shows.

Right now PRINT clears the screen, writes the saving notice, removes leftover saves, writes the result file and then pauses for PauseAfterSaving(A). The score block in the file is built from A through WriteScoreBlock, but the average line uses TIMECLASS through WriteReal with 2 decimals. Meanwhile TEST prints its own figure by splitting the hundredths with integer arithmetic. If A ever differs from TIMECLASS, the file contradicts itself. Nothing also guarantees that the two 2-decimal renderings agree. I want one formatter for both places, AverageFigure in the score code, and I want the file line to use A.

I will also move the file writing out of PRINT into its own routine, with the leftover removal still first. PRINT then keeps its frame, the screen output and the delay. Calling that routine directly writes the file with no console side effects or wait. A test should write the file for a given A and check two things. The average line should read the label followed straight away by AverageFigure(A), for example "1.37" or "0.00" with no blanks. That same text should be what the screen prints after the runs.